The tray control's container and the XMLHTTP requester each hand-write their own COM plumbing. That means WRL smart pointers, a private reference-counting base, handwritten QueryInterface/AddRef/Release, and a local BSTR wrapper. This duplicated boilerplate should sit in one shared place so every COM user in the project relies on the same tested code.

Today the tray site header returns Microsoft::WRL::ComPtr from makeTraySite, makeTrayPropertyBag and makeTrayEventSink. Its implementation has a RefCounted template and a QueryInterface written out in each class. The XMLHTTP requester keeps its own unique_ptr-based Bstr and a bstr() helper. I want a project-wide ComPtr and Bstr in the common win32 handles header, plus a ComObject base that supplies IUnknown. Each class would then only answer interfaceFor with the interfaces it actually implements. So in this header I swap the WRL include for the handles header and change the three return types to win32::ComPtr.

The host header, the host's .cpp and the requester follow suit. The new ComPtr must keep Get, As and the address-of use that FindConnectionPoint relies on, and that still needs a look. Bstr has to accept a wide string and provide put(). A test should check that each object answers IUnknown and its declared interfaces and refuses others with E_NOINTERFACE. It should also check that the reference count starts at one and the object deletes on the last Release. For an empty response it should confirm SysStringLen on a null BSTR still yields an empty string.